Database files made before payroll existed cap 员工工资.部门 at 50 characters. A department stored as code plus ">>" plus a long name does not fit, so payroll refuses such departments. Opening an older file should widen the column and keep its rows, IDs, ID sequence and indexes intact.

Right now, opening a file runs addLaterIndexes, which only creates the 员工列表_状态 index if it is missing. Nothing touches 员工工资. In older files that table's check says length(部门) <= 50, while new files allow 255. SQLite cannot change a check constraint in place, so the table has to be rebuilt. I build it from its own stored definition with only the limit swapped, instead of writing a fresh CREATE, so that any other difference in that file is preserved. The rebuild copies the rows with their IDs, carries sqlite_sequence across through a temp table so a deleted last ID is not reused, and recreates the indexes. All of it runs in one BEGIN IMMEDIATE transaction and rolls back on failure.

Since the function now does more than add indexes, I rename it to upgradeOlderFile and update the caller in Shell::start. A file whose check already allows more than 50 is left alone, so the call is idempotent. The test should start from a narrow table and confirm that a 60-character department is refused there. After opening the file twice, the rows must be unchanged and the index must still be used. The insert should then succeed and take ID 10, and integrity_check should return ok.